Drawing pixels on a control's image costs more than it should. Every pixel of a line, of a patterned outline or of a single point from the persistent drawing decides the image format again, finds its row again and, for a point given as a QRgb, builds a QColor first. The patterned outline also collects the whole perimeter in a list before drawing any of it. Lines and points are drawn in large numbers, so this should be cheaper. The pixels must come out exactly as before in every image format, still clipped to the image, and must never change a copy that shares the image's data.

Today SetPixel does all the work for every single pixel. It checks the bounds. It checks that the colour is valid. It switches on image.format(). For Format_RGB32 and Format_ARGB32 it looks up the row through scanLine(y) and writes the colour straight in. Any other format goes through setPixelColor. Line and LineWithoutEnd pass a lambda to WalkLine that calls SetPixel, so all of that repeats along the line, even though the colour and the image stay the same. PatternOutline fills a std::vector<QPoint> with the perimeter and then walks it with the PatternWalker. DrawingLayer::Pset hands its QRgb to SetPixel, which turns it into a QColor on every call.

The per-pixel checks are the cost. I want to do them once per drawing call. I'll add a small callable, PixelSetter, that takes the image and the colour. When it is built, it works out the value the row would store: 0xff000000 | rgb() for RGB32, rgba() for ARGB32. It also takes image.bits() and bytesPerLine() once. Calling it then only clips and writes into bits + y * stride. If the colour is invalid, or the format is some other one, or the image is empty, it leaves the bits pointer null and falls back to setPixelColor, as before. WalkLine already takes any callable, so Line and LineWithoutEnd can pass it in directly, and SetPixel becomes a one-shot use of it. Taking bits() once matters for more than speed. On a non-const image it detaches, so a copy that shares the data is left alone, just as with scanLine. I keep a reference to the colour. The callers' temporaries, such as Qt::red turned into a QColor, last for the whole drawing call, so the reference stays valid.

For Pset I'd rather not build a QColor at all, so I'll add SetPixelRgb and declare it in the header. QColor(QRgb) ignores the alpha and makes the colour opaque. To store what the old path stored, both 32-bit formats therefore get 0xff000000 | rgb. The other formats go through setPixelColor(QColor(rgb)), which gives the same result as the old route through SetPixel. It needs a comment in the header that the alpha is ignored. DrawingLayer::Pset then calls SetPixelRgb instead.

PatternOutline needs no list. I can walk the perimeter in the same order it has now and let a small visit step ask the walker on each pixel, then set it through one PixelSetter. Clockwise from the top-left, the top row, the right column, the bottom row when y2 > y1, and the left column when x2 > x1 are each visited once. The pattern's phase therefore runs on round the corners exactly as before. The guards for a rectangle one pixel high or wide stay as they are.

Edge cases to keep in mind. Points outside the image must do nothing, in both setters. Premultiplied ARGB, RGB888 and RGB16 must take the general path and not the raw 32-bit write. A 32-bit write into a 16-bit or 24-bit row would corrupt it. Zero-sized images must not touch the bits, and the bounds check already covers that. An invalid colour must keep going through setPixelColor, as it does now.

The test should draw into each of those five formats with SetPixel (including a half-transparent colour), SetPixelRgb with an alpha that gets ignored, a Line clipped at both ends, and a LineWithoutEnd. It should also hit a few points just outside each edge. Then it should compare the result with an image built only with setPixelColor. It should also check that a copy taken beforehand is untouched. A second test should pin down the Alternate pattern on a small outline, so that the clockwise order and the phase carried round the corners stay fixed.